The platform sync header offers only in-process locks such as a recursive mutex. Code ported onto it cannot wait on a signal from another thread with a timeout, and it cannot lock a mutex that several processes share by name. That leaves cross-process coordination and thread hand-off without any portable primitive. We want an auto-reset event and a named, recursive, inter-process mutex that report how a wait ended: signalled, timed out, abandoned by a dead owner, or failed. We also want a way to clear a stale name where names persist.

Right now the header covers only locking inside one process. RecursiveMutex keeps its state in a fixed 64-byte aligned buffer. No type can signal another thread, no wait can time out, and nothing can be shared across processes. The new thread class will need a join with a timeout, so it needs a shared way to say how a wait ended. That result type belongs in this header, and the thread header will include it.

I'm adding a WaitResult enum with signalled, timed_out, abandoned and failed, plus kWaitForever as the all-ones 32-bit value. Event is auto-reset: set() releases one waiter, or the next one to wait. It builds its Impl in the constructor, so valid() is how a caller detects that creation failed. NamedMutex is different because open() can fail. So I make it default-constructed with a null Impl pointer, and open() returns a Status, which is why plat/error.h has to be included. I'm not reusing RecursiveMutex's inline-storage approach. Named handles differ too much between platforms, so a heap-allocated Impl keeps that detail out of the header. Both classes are non-copyable.

The edge cases need care. The mutex is recursive for its owning thread. If the owner dies while holding it, the next locker gets the mutex together with the abandoned result. Some platforms keep names after the last handle closes, and there remove() unlinks the name; where names vanish on their own it does nothing. Tests should check several things: an Event wait times out when nothing sets it; one set releases exactly one waiter; a second open of the same name locks the same mutex; recursive locking works; and abandonment is reported after the owner exits.